Today the only way to send settings to a receiver is to program the whole memory, and there is no way to see how the open document differs from a saved file or from what is in the radio. Users want a "Write Changes to Radio..." command that sends only what changed since the receiver's contents were last known, plus "Compare with Radio..." on the COM menu and "Compare with File..." on the File menu. This makes small edits quick and lets users check what a write would alter.

The main window test currently pins the exact menu captions. File reads New, Open, Save, Save As, the two channel import/export items, then Print, Print Preview, Export PDF and Exit. COM holds Read, Program, Program Several Receivers and the Port submenu. The shortcut check looks up file actions by position, with Print at index 8 and Quit at 12. Any new menu entry breaks these expectations, so the test has to change with the menus.

On the window side, the program dialog opener becomes a write dialog that takes a changes_only flag. When the receiver's image is known here, it passes that image along, and with changes_only set only differing commands go out. A successful read records what the receiver holds through NoteRead, and a write updates it through NoteWrite. Once a write succeeds, the next OK is for another receiver, so the known image must not be reused for it. A write that stops part way keeps it, and offers a "Write the Rest" button when some commands went through. The COM menu gets "Write &Changes to Radio..." and "Co&mpare with Radio..." between Program Several Receivers and Port. File gets "&Compare with File..." in its own separator group after the channel import/export group and before the print group. The compare commands' handlers still need a look; they probably reuse the known image and the document's image.

The test should pin the full caption strings, including where the separators fall, so the new File group does not merge into a neighbour. The shortcut table must move Print from 8 to 10 and Quit from 12 to 14, because the new item and its separator push both down by two. New, Open, Save and Save As stay at 0 to 3. I keep the check that each of these has a non-empty shortcut matching the platform's keys. That way a misplaced index fails loudly instead of checking the wrong action.